The loupe decides whether to try Wayland capture from the session environment it is given, but the wlroots screen-copy connection ignores that and lets libwayland pick a compositor on its own. Capture should reach the very compositor the session environment names, so the decision and the connection agree.

Today connectWlrScreencopy takes only the desktop source, and WlrScreencopy::connect calls wl_display_connect(nullptr). libwayland then probably works out the socket from the process's own WAYLAND_DISPLAY or its default. CaptureSource, however, gates the attempt on mayBeWayland(environment), using the SessionEnvironment it was handed. When that environment differs from the real process environment, the check is made against one display while the connection goes to another. I will pass environment.waylandDisplay down through connectWlrScreencopy into WlrScreencopy::connect. Having the lower layer read the variable again would only repeat the mismatch.

The name is trimmed and run through QFile::encodeName. If the result is empty, I pass nullptr so libwayland keeps its default. A blank value such as "  " is therefore not used as a socket name. A path-style value goes through unchanged, just as WAYLAND_DISPLAY accepts one. The stub used when building without libwayland needs the new parameter too, and the header needs QString. The chooser tests cover which kind of capture each environment leads to. The connection itself cannot be tested without a compositor, so the encoding of blank and empty names is the part to check by hand.